When an import stops partway, the warning always calls it a statement import. That is wrong when the stopped operation was a move-in from another household ledger. The warning should name the kind of operation that stopped, so users know what undoing it will reverse.

IncompleteImportNotice reads the last import record. If the record is incomplete, it returns one fixed message that starts "前回の明細の取り込みは", even when the stopped operation was a move-in from another ledger. The record has no field for the kind of import, but a move-in keeps each export row id in sourceId with a "ledger:" prefix. So if any entry's sourceId starts with "ledger:", I can use "ほかの家計簿からの引っ越し" as the subject instead. The rest of the sentence stays the same. Adding a kind field to the record would mean a format change, and the prefix already carries this information. An incomplete record with no entries falls back to the statement wording.

The tests now check only that the notice is non-empty, which would accept the wrong wording. The statement test should look for "前回の明細の取り込みは". The killed move-in test in the ledger tests should look for "前回のほかの家計簿からの引っ越しは" and print the notice if it fails.